Photo metadata can be read in two ways today: the position-and-time overloads of ReadPhotoMetadata and the richer PhotoFacts the list shows. The readers should come down to one, with the shared EXIF helpers under a metadata area. The recorded-offset test against real phone photos should go on working against that single reader.

Right now this test copies each phone photo's date and offset tags with exiftool, then calls the four-argument ReadPhotoMetadata. That call fills a MaybePosition, a capture time and an offset string, and the test compares the offset with what exiftool reports. The header is dropping both ReadPhotoMetadata overloads. PhotoFacts already carries position, captureTime and recordedOffset, and its recordedOffset comment now holds the OffsetTimeOriginal-else-OffsetTime rule. So the test should call ReadPhotoFacts and compare facts.recordedOffset. I keep the ASSERT_TRUE on the read so a file that can't be read still fails loudly, and the compared count still guards against an empty folder.

The ExifTool and PhotoFixture helpers move to the metadata include path, so those includes change here too. The other callers, the stored-position test helper and the fuzzer, switch in the same way. The difference is that captureTime now comes out as 0 when the photo gives none, rather than keeping its earlier value. The date tests elsewhere have to expect that.